An application's SQL can call fts3_tokenizer with a pointer it supplies, and an SQLite built the way Debian builds it would register a tokenizer from that pointer, letting SQL make the process jump anywhere. Connections should refuse this and keep the database unchanged.

Connect opens the database, turns on extended result codes and sets a zero busy timeout. Nothing limits what the SQLite build itself allows. Some builds enable registering an FTS3 tokenizer from a pointer given in SQL, so a read-only connection still lets application SQL hand SQLite an address to call. I turn that off per connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0. That does not depend on how the library was compiled. I also turn on SQLITE_DBCONFIG_DEFENSIVE, which blocks writes to shadow tables. Both calls belong right after the database opens and before any schema read.

The test connects normally and runs SELECT fts3_tokenizer('evil', …) with an arbitrary blob. It expects SQL_ERROR, SQLSTATE HY000 on the statement, and the file unchanged. On a build where the two-argument form is already off, the call probably fails the same way, so the test holds either way.